When a memo of domains for the Baidu weight lookup contains blank lines, or lines that are only spaces or tabs, each one is treated as a domain and sent as its own query. That wastes requests and produces empty rows. Blank lines should be skipped, and surrounding blanks should be trimmed from each domain before it is queried.

BaiduWeight::start takes the memo's lines and passes them as they are to the run it sets up under m_mutex. An empty line, or one holding only blanks, therefore becomes a domain to ask about. Stray spaces around a real domain also go straight into the query. Other parts of the project are moving to the shared helpers in core/text_list.h. The command-line trimming now calls trimBlanks, and PageRankBatch takes its rows from listItems. So I use trimBlanks here too rather than writing yet another blank test.

At the very top of start, before the lock and the m_running check, I build a new list. It keeps each line trimmed of blanks and drops every line that trims to nothing. Then I move that list back into lines, so the rest of the function works on the same variable as before. A memo of only blank lines then gives an empty list. What start does with an empty list still needs a look. A test should feed lines such as "", "  \t", " a.com " and "b.com" and check that exactly "a.com" and "b.com" are queried, in that order.